The zip writer used for backups writes straight into the archive's own path. It truncates whatever file of that name already exists before any data is written. When a backup fails half way, for example on a full disk or a write error, or when the user stops it, the older archive is gone. A truncated, unusable file is left in its place. What is wanted is that an archive appears under its name only once it is complete. A failed or abandoned write must leave the existing file exactly as it was and leave nothing of its own beside it.

Today the constructor opens `file` with fopen in "wb" mode. That mode truncates any existing archive at once. Data then goes through fwrite, and errors are turned into EZipError through FailWithErrno, which reads errno. At the end of the entry, Finish seeks back to offset 14 to patch the CRC and sizes. For ZIP64 it also seeks to the extra field after the name. The destructor only closes the file and leaves any cleanup to the caller. So from the moment the writer is constructed, the old archive is lost, whether or not the backup succeeds.

The project already has FileReplacerCT, which builds a working file beside the target and renames it over the target when committed. It also handles links by replacing the file the link points to. I'll hold one of these as a member in place of the FILE pointer. The alternative of writing to a temporary name myself and renaming at the end would duplicate all of that: permissions, owner, fsync and link handling. The writer does need to patch a header after the fact, and FileReplacerCT only appends. So I'm adding a WriteAt(offset, bytes) there that overwrites in place and lets the next Write keep appending.

Put becomes the single write path. It takes a string_view and an optional offset, and it catches std::system_error and turns it into Fail with the error code's value. That keeps ENOSPC visible to callers through ErrorNumber. Deflate's output goes through Put too, instead of a bare fwrite. The constructor builds the replacer through a small helper so that a failure to make the working file still reads "cannot be created", with the system error. A `finished_` flag replaces the "closed" check. The destructor can become the default, and a replacer that was never committed probably removes its working file and the ".qbdb" files named after it. I should confirm that in its destructor. I'm exposing WorkingPath so the backup code can place its copy of the log book beside the working archive. I'm also adding an optional working-file prefix, which the backup code passes so that leftovers from a killed run bear the program's marker and can be cleared next time. That caller needs its prefix constant updated.

Tests should pin down two things. First, an archive that cannot be created still throws EZipError. Second, and this is the key one, a writer dropped mid-entry leaves the older file's bytes unchanged, with no extra files in the folder. The existing round-trip tests, with and without ZIP64, should still pass. That confirms the offset patches land correctly through WriteAt.